The console's page models, frame model and settings saver each take the whole CSorvane10App and reach into its config, logging, folders and plugin manager. That ties them to the app object and makes them hard to test in isolation. They should depend only on the configuration and a narrow set of app operations, so tests can supply their own.

Right now CMainFrame passes the CSorvane10App reference straight into m_pageServices, m_model (CMainFrameModel) and m_saver (CSettingsSaver). Underneath, pages like CLogPage, CArchivingPage and CPluginsPage pull app.m_config for CFormViewEx and reach into the app: m_strDataFolder and m_logging to open the logs folder, the config's plugin manager with m_strProgramFolder and m_logging for LoadPlugins, and RunArchiveNow, called with the app, for archiving. I want those side effects to sit behind one ConsoleBackend interface. The frame owns a concrete backend, m_backend, built from the app, and passes app.m_config separately. The frame and m_folderMove still hold the app itself, which is fine.

Member order is important. m_backend has to be declared before m_pageServices, m_model and m_saver in the header, because the initializers read it. The setup wizard changes the same way, taking the backend in place of CLogging. Tests should build the pages from a config and a backend. They need to check that ViewLogs, ArchiveNow and ReloadPlugins reach the backend, and that the home page still works when built on an AppBackend that wraps a real app.